The history window's two tables, all tests and due dates, can only be filled by a model reading the test history itself. That makes it hard to read the history away from the table, for example while the window stays responsive, or to show only the first rows quickly. A failed read reports just "false", with no reason to show. The two models, and the filter that rematches columns by their header titles, repeat much of each other's code. I want the history read into plain rows that either table can take. A failure should carry the history's own error text. The due table's highlighting should follow today's date.

Today `HistoryModel::load` opens a reset, walks `history.forEach` newest first and appends each test's number, time and texts to `m_rows`. On a failed read it clears the rows and returns a bool. `DueModel::load` does the same job through `dueItems`. It keeps `m_items` and a parallel `m_texts`, and it fixes `m_today` from its argument. Both models hand out sort keys under `Qt::UserRole`, each with its own switch, and each has its own `rowCount`, `columnCount`, `headerData` and `testNumber`. The filter proxy then rebuilds a test-shaped row for `matchesFilter`. It does this by looking up each `testHeader()` title among the source's header titles.

The root trouble is that reading and presenting are the same call. A read happens inside `beginResetModel`/`endResetModel` on a QObject. So it cannot run on a worker thread, and a caller cannot stop after a first screenful. The bool return also throws away `history.errorString()`.

I'll pull the shared part into a `ListingModel` base. It holds the header, the rows and a small `SortColumns` record saying which column sorts by number, by time and by due date, with -1 for none. A `ListingRow` carries the number, texts, time and due date. The reading moves into static `read` functions that return `Result<QList<ListingRow>>`. They touch no model, so the window can run them wherever it likes and pass the result to `setRows`. On failure they return `failure(history.errorString())`. `HistoryModel::read` takes a `limit`, and the loop goes on while `rows.size() != limit`. A limit the size never reaches, such as a default the measuring tool relies on, reads everything. I considered keeping `load` and adding a thread inside each model, but that keeps two copies of the same code and still ties a QObject to the reading.

Data roles get names. `SortRole` returns the number, the time or the due date for the configured columns, and the text otherwise. `TestNumberRole` replaces `testNumber(row)`, and `TextsRole` hands the filter the whole row at once, so the title mapping goes away. That is a change in what the due table filters on: its own texts, not texts placed under the test columns. I still need to check that `matchesFilter` behaves sensibly on due rows. The Last test column now sorts by the full time rather than only the date, which only refines ties. `checkIndex` with `IndexIsValid` replaces the hand-written bounds, and `texts.value` keeps a short row from asserting.

`DueModel` starts with `m_today` set to the current date. It gets `setToday`, and both that and `setHorizon` go through `marksChanged`, which emits `dataChanged` over the whole table for the background, foreground and `StandsOutRole` roles, and skips it when there are no rows. `standsOut` now takes the row itself, and `DueModel::data` falls back to the base for every role it doesn't colour. The window probably wants a timer so a long-open window moves to the next day; that needs a look there.

Callers follow. The history window builds its filter around a `ListingModel` with `SortRole`. The timing tool calls `read` then `setRows`. The model tests that called `load` and `testNumber` go. Replacements should pin down a few things. `HistoryModel::read` gives newest first, stops at exactly `limit` rows, and carries the history's error text when reading fails. `DueModel::read` lists each beacon once, from its latest test, soonest due first. `SortRole` gives a qint64 number and a QDateTime for the date column. `TextsRole` returns the row's texts. `StandsOutRole` flips after `setHorizon` and after `setToday`.